When several districts are converted in one session, the coordinate system that a district's layers declare is kept on the session, so it leaks from one run into the next. A district whose header file has no records silently takes the system of whatever district was converted before it. If nothing came before, its layers declare no system at all, and no reader accepts that. Each run should use only the coordinate system of its own header file. When there is no record, the run should fall back to the local system and warn the user about it.

Today ConvertHedFile writes the zone and datum of each header record into session.CurrentZone. It writes the coordinate system clause into session.CurrentCoordSys: either the table clause or kLocalCoordSys with a warning when the zone is outside the tables. Every geometry layer then declares Run::CoordSys(session), which pairs session.CurrentCoordSys with the run's Extent. This covers the Pnt, Tcp, Map, Pol, PLin and Lin layers, and the check layer written by WriteConversionCheck. The value therefore lives as long as the session, not the run. A header file made only of blank lines never touches it, so the run inherits the previous district's system, or an empty clause if it is the first run. The existing test AHeaderFileWithoutRecordsKeepsTheCoordSys even pins that inheritance down as intended.

My fix moves the state onto Run, where the other per-conversion state already lives. Run gets a clause string, empty until a record is converted, and an optional PlaneZone. Run::CoordSys() loses its session parameter. I considered resetting the session fields at the start of each run instead. But that keeps a per-run fact on a shared object, and any caller that forgets the reset brings the bug back. Putting the fields on Run makes the leak impossible by construction.

After the record loop in ConvertHedFile, if the clause is still empty, I set it to kLocalCoordSys. I also log a warning naming the input path, with the text " に地区の行がありません。ローカル座標系として変換します". An empty clause gives a CoordSys line no reader takes, so local is the only sensible default. ConvertHedFile no longer needs the session, though its signature stays the same for the dispatcher. All the call sites that passed the session to CoordSys change to the bare call. WriteConversionCheck drops its session parameter, so its callers need updating too. Anything else that reads session.CurrentZone or CurrentCoordSys still needs a look, either to move it to the run's fields or to remove the session members.

The zone-out-of-range path already sets the local clause with its own warning. It gives a non-empty clause, so the new fallback does not fire on top of it. When several records appear, the last one still wins, as before. The trimming and blank-line skipping are untouched.

The tests can no longer read session.CurrentCoordSys, and assigning "before" to it proves nothing once the session holds no such state. Instead I read what the run actually declared. Every run writes DCheck.mif, so a small helper can find the line starting with "CoordSys " and return the clause up to " Bounds (". That checks the observable output rather than an internal field.

The empty-file test becomes the key one. The test first converts a district with zone 9 and asserts the Projection 8 clause at 139.8333333333. Converting a blank-only file in the same session must then give "NonEarth Units \"m\" " and the new warning with the file's name. The other tests swap their assertions to the helper, and the out-of-range test also drops its assignment of "before". The out-of-range case still expects the local clause and its range warning.